Rectangle geometry lacks two operations callers now need. One rounds a double rectangle's edges to whole numbers, half away from zero, with no 32-bit clamp. The other turns an integer rectangle into a double one. Without them, drag, drop and window-placement code reimplements the conversions inconsistently.

The double rectangle has SnapToPixels, which rounds edges down and treats a value just below an integer as that integer. That is the wrong rule when a control position or drop point should land on the nearest pixel. I want rounding half away from zero, applied to the edges: left, top, right = x + width and bottom = y + height. Width and height then come from the rounded edges, not from rounding the size directly. Otherwise -0.5 with height 2.0 would give a bottom edge that disagrees with the true one. I write the rounding as trunc of v ± 0.5 instead of std::round. Values such as 5e12 must survive, because none of this may clamp to 32 bits.

For the long-to-double conversion I reuse PointT<long>::ToDouble on the origin and on the size, so the ±2^52 limit is defined in one place. Tests should pin 0.5 → 1 and -0.5 → -1, right 1.7 → 2, -1.5 → -2, bottom 0.4 → 0, 5e12 unchanged, and a negative-origin long rectangle converting exactly. Both functions also need specialisation declarations in the header.